When another local user has left something under the shared-memory name of the parameter block, the block now gets made in the user's private runtime folder. The viewer process that the editor starts still looks only under the usual name, so it never finds the block. The viewer has to reach the same block the editor made, wherever that block lies.

Right now CViewerProcess::Start builds the leading arguments plus the output rectangle and calls m_child.Start(m_program, arguments). The child inherits the parent's environment unchanged and gets nothing about where the block lives. When the name was taken and the block fell back to a file under XDG_RUNTIME_DIR, the viewer opens by name and reaches the wrong object or no block at all. I pass the location through the environment rather than as another positional argument, because the viewer's argument list is fixed to the leading arguments followed by the four coordinates. On the viewer side, OpenPmParamBlock reads kPmParamFileVariable and calls OpenFile when it is set.

CChildProcess::Start gets a third parameter holding "NAME=value" entries, defaulting to empty so other callers keep working. I set the entry only when m_blockFile is non-empty, so the usual case stays on the name-based path. A test should pin down two things. First, a planted object under the usual name sends the viewer to the runtime-folder file. Second, with nothing planted, no variable is set.